The TwoPhase test always runs fill_then_square, so it cannot be pointed at another build of that program, such as an exercise version checked in its place. Each case should be able to name its program, with existing cases unchanged.

Today TwoPhase.FillThenOneProductPerThread hard-codes "fill_then_square" in its call to suite::run, while the case struct carries only env and team. Elsewhere the one-region exercise's notes now say it is caught by behaviour in some runs. Checking that claim means running this same two-phase test against whatever program is under check, and the literal makes that impossible. The Fill table and others already carry a program per case, so TwoPhaseCase should too.

I will give TwoPhaseCase a program member defaulting to "fill_then_square" and pass c.program to suite::run. The default keeps every existing aggregate initialiser and fill case working unchanged. The ThreadSanitizer skip for teams above 8000 still applies regardless of program. The parse patterns stay fixed, since any substitute must print the same records. operator<< and the case naming probably need a look so distinct programs give distinct case names. A test should confirm the existing cases still run fill_then_square.